Today, when the environment image cannot be loaded, the loader writes the complaint straight to stderr and "Log.txt" itself. Library code should not print. The loader should keep the message naming the file so that the scene reader can pass it on. The programs, tresk and tresk-render, then decide where it goes (the log and stderr). Tests should be able to check the message without capturing stderr or reading the log.

Right now HdrEnvironmentMap::load reports a file it cannot read, or a missing file, by printing to stderr and appending to Log.txt. The test has to capture stderr around the load and then search Log.txt for the quoted path. That ties a core image class to the process's output channels and to a log file in the working directory. The rest of the codebase is heading the other way. Mesh reading and scene reading now collect Diagnostics, and saveImage takes a message out-parameter. So the map should hold its last problem and let the caller fetch it with problem(), instead of printing it. That is simpler than threading a Diagnostics through load, because the scene reader already decides how to forward things.

The message text must stay the same: the quoted path, then ": " and the reason, such as "is missing" for a missing file. That way the reporting side still shows the same line. A failed load after a good one must still drop the earlier image, and the lookup must come back black. The tests should check that problem() contains the quoted path and the reason for text, PNG and missing files, and that the hostile-input helper returns problem() in place of captured stderr. The scene reader and the programs still need to be checked to make sure they really forward the text.